The frame-count tests for the roughness and time-varying loudness APIs each declare their own case struct, their own loop and their own "was the output left alone?" sentinel. Each also has its own null-pointer check tacked on at the end. The copies can drift apart, and a third such test would mean a third copy. I want one shared way to check a frame-count function: the returned status, the frames written on success, the output left untouched on failure, and the null-pointer rejection. The same expectations as today should stay covered, with failures that say which function and which case broke.

Right now `RoughnessApi.FrameCounts` builds a local `Case` array of sample count, rate, expected status and expected frames. For each case it seeds `frames` with 777, calls `qn_roughness_frame_count` and checks the status. It then checks `frames` against either the expected count or 777, depending on whether the status is `QN_STATUS_SUCCESS`. A separate line checks that a null output pointer gives `QN_STATUS_NULL_POINTER`. `LoudnessTimeApi.FrameCounts` repeats the same struct, loop and trailing null check almost verbatim. The only differences are the function, the table and the arguments of the null check. That duplication is the whole problem. Nothing about the API behaviour is in question.

I'll move the loop into a shared support header, `support/frame_counts.h`, exposing `qn_test::expect_frame_counts`. It takes the function's name (for failure messages), the function itself and the case table. The sentinel becomes `qn_test::frame_count_before` so both tests agree on it instead of hard-coding 777. I considered keeping the "if success then expected else sentinel" rule inside the helper. Instead each failure row states its expected frames outright, as `untouched_count`. That makes the table read literally: every row says what `frames` must hold afterwards. It also keeps the helper a plain comparison, with no status-dependent branch to get wrong. The null-pointer check should probably live in the helper too, so neither test can forget it. That needs confirming when I write the helper.

The edge cases carry over unchanged. For roughness: 9599 is too short and 9600 gives one frame. 14399 and 14400 bracket the second frame. 2147483647 is the largest accepted count and 2147483648 overflows. Zero is too short, and a 44100 rate is rejected even with a huge count. For loudness: 96 and 97 straddle the frame step. `k_too_many` and one below it test the overflow, and rates of 44100 and 0 are both invalid. The helper's signature must accept both function pointers, which share the `(uint64_t, int32_t, uint64_t*)` shape. Each row needs the counts as `uint64_t` so the large literals don't narrow.

The tests should still pin down three things. Success writes the exact frame count. Every failure status leaves the output equal to the sentinel. A null output pointer is rejected. Messages should name the function and the sample count, as the old `<< c.count` did, so a failing row is identifiable.